When the run harness is asked for a closed standard input, the child still ends up with descriptor 0 open, because the output file's open reuses it. Closed-input cases therefore do not test what they claim. The new end-to-end suite also needs two more things from the harness. It must add environment entries to a run, for example for Wine. It must also act in the parent once the run ends, before the run's files are collected, for example to release another run that holds ITER.dat.

Right now, in the Stdin::closed branch, the child calls ::close(0) before it opens the out and err files. open returns the lowest free descriptor, so the stdout file's open gets 0. It is then dup2'd onto 1 and never closed, which leaves descriptor 0 as a write-only handle on the output file instead of absent. I want that branch to do nothing at first and close 0 only after both opens have been dup2'd. That way the opens cannot land on 0. Closing and reopening in a different order elsewhere would still leave the same trap. A test should pin down that a closed-stdin run sees a bad descriptor on 0, not an empty or readable file.

The e2e runner also needs two additions to the options struct. The first is an environment list of NAME=value entries, which I apply with putenv after PATH is set, so an entry can add WINEPATH for runs under Wine. The strings stay alive in the child because options outlives the call. The second is a finish callback, called with the run directory right after waitpid and before the status and files are read. This lets the holding-run case end its other process so ITER.dat is released before collection.